The address-scan benchmark source does not follow the project's naming conventions. File-local helper functions such as the text generators and the shared scan routine are written in PascalCase, and the table of text families is a plain constant with no `k` prefix. The extractor's own constants and the matching randomized test are being brought into line, so this file should match them: lowerCamelCase helpers and `k`-prefixed constants. Behaviour must not change. The benchmarks should register under the same names and measure the same texts, so earlier results can still be compared.

Right now the benchmark file defines, in an anonymous namespace, a string builder `Repeated` and four text generators: `AtEvery66WithoutSuffix`, `AllAtSigns`, `AtSignsThenLongTail` and `DenseSuffixes`. It also has a shared `Scan` routine, which takes a generator plus a count function and a compile function, and a `constexpr std::array<Family, 5> Families` that pairs a display name with each generator. A lambda bound to `registered` walks `Families` and registers a "Scan/" benchmark per family through `FastScan`, plus the literal variant at the smallest and largest size. Nothing here is broken. The naming simply disagrees with the rest of the project.

The need comes from a convention sweep going on around this file. The extractor's constant is becoming `kAlwaysScannableLength`. The randomized comparison test is renaming its tables to `kTokenGroups` and `kFamilies` and its local helper to `expectSameOutcome`. File-local free functions get lowerCamelCase and constants get a `k` prefix. This benchmark shares the `Families` name with that test, so leaving it as is would keep two files out of step. I rename `Repeated` to `repeated`, the generators to `atEvery66WithoutSuffix`, `allAtSigns`, `atSignsThenLongTail` and `denseSuffixes`, `Scan` to `scan`, and `Families` to `kFamilies`. Every use changes with them: the generators' calls to `repeated`, the `scan` calls inside the two wrappers, the function pointers in the table, and the registration loop.

I deliberately leave `FastScan` and `LiteralScan` as they are. They are the bodies handed to `benchmark::RegisterBenchmark`, and I'd rather not widen the sweep to them without checking how the test side names its equivalents. `MailingListText` is defined elsewhere, probably in a shared text header, so renaming it belongs with that file and not here. The `Family` struct is a type, and PascalCase already fits types. The more tempting shortcut would be to also tidy the benchmark's display strings or the "Scan/" prefix. I won't touch them: they are the names the benchmarks report under, and changing them would break comparison with earlier runs for no gain.

The risks are small but real. A missed reference is a compile error, not a silent change, since every name is local to the anonymous namespace. The one subtle spot is the table of function pointers, where each entry has to point at the renamed generator with the same signature, `std::u16string (*)(std::size_t)`. Mixing two up would compile and quietly attach the wrong text to a family name. So I keep the order and pairing exactly as they are now. The `length - 3000` arithmetic in `atSignsThenLongTail` and the registered argument sizes stay untouched.

There is no new behaviour for a test to pin down. The checks are that the benchmark target still builds against the renamed `kAlwaysScannableLength` and other shifted names in the extractor. It should still list the same "Scan/..." benchmark names with the same arguments. A quick run should show each family producing text of the requested length, the same as before. The randomized comparison test covers the extractor's behaviour itself and needs no change on account of this file.